Keys such as Home or 1, pressed while a model is loading, act at the wrong moment today. They reach the viewer through the load's progress text, so they hit the old or half-read model, or the new model's start view undoes them. They should act, in the order given, once the new model is in place and its view is set.

Today OnKey acts on every key the moment it arrives. During Init, LoadDropped and ReloadWatched, the progress text takes window messages, so a key can arrive in the middle of a load. Home then frames whichever model is current, and the new model's start view replaces that framing. The render-mode key changes state while the model is half read. I will not drop keys during a load, because the user pressed them on purpose. I will hold them in order in a vector while a loading flag is set, and replay them through OnKey once the load has finished.

Loads can nest; Init, for example, may load a model through another path. So a scoped guard records whether it is the outermost one, and only that one clears the flag and replays. Before replaying, I swap the held keys out, so that a replayed key which starts another load holds keys of its own without affecting the list being walked. Buttons that stand for keys go through OnKey, so they are probably held too, but that needs a look. The test should send Home and 1 from the model's split hook during LoadDropped. It should then check that the held list is empty, that the mode changed, and that the new model fills the frame while yaw and pitch stay as the user dragged them.